The Expected/Failure header only compiles under C++20, because it uses concepts and requires-clauses to constrain the converting constructor from Failure<From>. We want it to build with C++17 compilers as well, and conversions between failure reasons should keep working exactly as they do now.

Right now both the primary Expected<T, Reason> template and the Expected<void, Reason> specialization take a Failure<From>. Each constructor is constrained with a requires clause that uses std::constructible_from<Reason, From>. A C++17 compiler rejects requires clauses and the std::constructible_from concept from <concepts>. So any translation unit that includes this header fails to build in C++17 mode. The constraint itself is sound: it takes these constructors out of overload resolution when Reason can't be built from From. That keeps the Failure<From> overload from taking part in conversions it can't complete.

I'll express the same constraint through SFINAE, adding a defaulted template parameter that uses std::enable_if_t over std::is_constructible_v<Reason, From>. I pick that over a static_assert in the body because a static_assert would make the constructor look viable to overload resolution and fail only later, which changes the semantics. The constructor bodies and member initialisers stay as they are. I should check that <type_traits> is included, and probably drop <concepts> if nothing else uses it. A test should build under C++17 and check that Failure<From> converts when Reason is constructible from From. It should also check that std::is_constructible reports false for Expected built from a Failure whose reason doesn't convert. Both the void and non-void forms need covering.